Segments show up in the output folder under their final names while they are still being written. A web server or player that picks one up early gets a truncated file. Segments are also deleted the moment they leave the playlist, but a player still working from the previous playlist may ask for them a little later and get a 404.

I want two things. A segment should appear under its name only once it is complete. When deferred removal is on, a segment that has left the playlist should stay long enough for players that may still want it, and be cleaned up when the job ends, however it ends.

Right now `segment_input` asks the store for `segment_path(current)`, which is just the final path, and hands it to the writer. The writer's `start` also sets `s.output_filename` to that path. `segment_done` only tells the listener the segment is stored. Anything watching the folder can therefore see a partial `.ts` under the name the playlist will use. On the other side, `list_current_segment` calls `store.remove` on the segment that slid out of the window as soon as the new playlist is written. A player that fetched the previous playlist can still request that segment and find it gone.

For the first problem, I'll have the store write each segment into a dot-file and rename it to its real name once it is whole. The rename is what makes it visible, and a dot-file is neither served nor mistaken for a segment. `prepare_segment` first unlinks whatever already has the final name, so a stale file never sits beside the new partial, and it returns an errno if the name cannot be had, for example when a directory holds it. `segment_done` does the rename and returns an errno.

In `segment_input` a small `name_next_segment` lambda covers both the first segment and every cut. It takes the next index, sets `s.output_filename` to the final path so messages name what the user expects, and reports a create failure. The writer then stops touching `output_filename`. `note_partial_file("")` moves to after a successful rename in `list_current_segment`. If the rename fails, I set `failure_text` from `strerror`, drop the current segment and end the job. `discard` must also unlink the partial name. Very long names need a look: `"." + name + ".part"` can exceed `NAME_MAX`. Since a folder has one job writing one segment at a time, a fixed fallback partial name is enough there.

For removal, I considered simply keeping a few extra segments in the window, but that changes what the playlist lists. Instead, the store keeps a pending list with due times on an injectable clock, and only when `s.deferred_removal` is set.

The grace is the leaving segment's own length plus the length of the longest playlist that listed it, which is the previous one. That total is the current entries minus the newest, plus the one that left. Each entry's length is the larger of `seconds` and `whole_seconds`. I call `remove_due` once per packet in the read loop, which is cheap when nothing is pending. Graces differ, so any entry may be due at any time; I partition out the due ones and remove them in due order.

For cleanup at the end, an RAII guard around the `LocalStore` calls `remove_pending` on every return path, including early failures. That means the store can no longer be const.

The tests should pin down four things. `prepare_segment` removes an old file and yields `.s1.ts.part`. Nothing is visible until `segment_done`, and then the content is the new one. `discard` leaves no file, whole or partial, and tells the listener nothing. A directory in the way gives `EISDIR`. With a fake clock, entries with different graces are removed exactly when due (at the boundary, not before), in due order, and `remove_pending` takes the rest.